Video export through the x264 encoder uses the same low-memory threading setup at every picture size. It pins one thread per core and turns off the queue between x264's lookahead and its encoding threads. That saving is only worth much for pictures above 1080p. At 1080p and below it probably costs encoding speed for no real gain. Export should keep the frugal setup for large pictures only and run faster at common sizes.

Today `openVideoEncoder` always sets `enc->thread_count` to the hardware concurrency, at least one, and passes `sync-lookahead=0` through `x264-params`. The comment there says each queued picture costs several megabytes at 1080p. For pictures above 1080p the cost per queued picture is well over ten megabytes, and there the limit is worth keeping. At 1080p and below the memory is modest. Forcing x264's lookahead to run without a queue probably makes the calling thread do more of the encoder's work. That thread also decodes and converts pictures, so throughput suffers.

I'll add a pixel-count threshold of 1920 × 1088, so 1080p with its padded height counts as "not large". The product `input.width * input.height` must be computed in `std::int64_t` to avoid overflow. Only pictures strictly larger keep the current options. Otherwise I set `thread_count = 0` and pass no `x264-params`, which should let x264 pick its own threads and run its lookahead on a thread of its own. I'd rather not add a third tier or tune `sync-lookahead` by hand, since x264's defaults are the tested path. The preset stays as it is either way. A test should check that 1920×1080 and 1920×1088 take the automatic path, that anything larger, such as 3840×2160, keeps the core-count threads, and that both open and encode without error.